Opening a display whose background picture is still black (the usual first display) costs more memory and time than it should. Making its two buffers copies every byte of the picture into freshly allocated memory, so untouched black pages of the picture and both buffers all get faulted in. The wanted outcome is that a mostly black display opens without bringing those pages in. The buffers must still be exact copies of the picture, including any rows already drawn on it.

Right now display_make_buffers allocates each missing buffer with qmos_alloc_bitmap. When fill is set, it then calls display_fill_buffers, which probably copies the whole background picture. For a fresh black picture nearly all of those bytes are zero, and they sit on pages the process never touched. Reading them brings the picture's pages in, and writing them brings in both buffers' pages. I want the bitmap layer to report which rows lie only on pages that /proc/self/pagemap marks as neither present nor swapped. Such a row must read as zero. A row sharing any page with a written pixel must never be marked. When pagemap can't be opened, or returns a short read, the function reports no rows, and the old path stays.

In display_make_buffers, I take the new path only when it is certain to be correct. That means allowed and fill are set, neither buffer exists yet, the picture matches w and h, and at least one row is untouched. In that case both buffers come from qmos_alloc_bitmap_cleared, and I memcpy only the touched rows into them. Otherwise allocation and display_fill_buffers behave as before. The allocation has to move after the free loop, so the check sees the buffers already gone. One test builds an mmap'd bitmap, writes a few pixels, and checks that marked rows are exactly those on unused pages, but only when the system can tell. A display test draws a few rows on a new black picture, prepares the display, and checks that both buffers memcmp equal to the picture.